Several test fixtures and tests each carry their own copy of the steps that create a new project with a single "Default" layer. The copies differ only in name and argument order. The tests should share one helper so that a change to the test project's setup happens in one place.

Right now this header defines a CreateProject that takes a ProjectCommands. It builds a LayerTable with one "Default" layer (flags 0x0F, colour 255,200,0) and calls NewProject with DefaultAttributeSchema. The MCP fixture has a near-identical CreateProject that takes a MainWindow. One tutorial test has a local NewProject with the parent and name parameters in reverse order. Several tests also build the catalog inline. All of these are the same setup written several times. I want one shared ProjectFixture.h that provides CreateProject, probably with overloads for both ProjectCommands and MainWindow. Each header and test then includes that file instead of defining its own copy.

This header drops its inline definition and includes ProjectFixture.h. Callers therefore still find CreateProject through it, and its call sites need no edits. In the other tests I switch the calls to the (name, location) order and drop the LayerTable and AttributeSchema includes they no longer use. Two traps need care. The old local NewProject took its arguments in the opposite order. And the MCP header's removed overload needs an equivalent in the shared file. The existing window and project tests already exercise the helper and should keep passing.